Typing in the target bar gets sluggish when the roster holds a very long name: every key runs each match pass (exact, prefix, substring, letters-in-order) and the "does the typed text continue some name" check over every name in full, so a name megabytes long makes each keystroke crawl. Matching should look only at a leading part of each name, longer than any window shows. Separately, a blow amount like "14/x" whose divisor parses to infinity or NaN slips past the "divisor below one" check. It should be refused like any other bad amount.

Today `findTarget` builds four matchers over `const QString &` and feeds each the whole `rowAt(roster, r).name`. The first two call `trimmed()`, which copies the string. The third does a case-insensitive `contains`, and `holdsInOrder` walks the name. `continuesSomeName` also trims and searches whole names. All of this runs on every key for every listed row, so the cost grows with name length, and nothing bounds that length. The bar only ever displays a short prefix anyway (it cuts to 40 characters), so the tail of a huge name adds nothing a user could be aiming at.

I'll add a small helper, `searched`, that returns a `QStringView` of at most the first 256 characters of a row's name, and switch the matchers and `holdsInOrder` to take `QStringView`. A view is better than capping with `left()`, which would still allocate a copy per row per key. `QStringView::trimmed()` also returns a view, and `compare`, `startsWith` and `contains` with `Qt::CaseInsensitive` all exist on it, so the matcher bodies stay as they are. The limit of 256 is generous: well past anything shown, and still cheap per key. I'll use `std::min` with `name.size()` so that `first()` never asks for more than the name holds. An empty name gives an empty view, which is harmless. One edge case: a name whose only match lies past 256 characters will no longer be found by letters. That is acceptable, since no one can see that part to type it, and `#row` still reaches it.

In `blowAmount`, the check is `divisor < 1`. If the captured divisor text parses to infinity, that comparison is false, and `value / divisor` probably truncates to zero, so the strike lands as nothing. A NaN fails every comparison and would carry NaN forward. Adding `!std::isfinite(divisor)` refuses both. I need to make sure `<cmath>` is included.

Tests should cover these cases. A row whose name is tens of thousands of characters must still be found by letters near its start, and typing must stay quick. A match that exists only beyond the first 256 characters must not be found. A divisor that overflows to infinity must make `blowAmount` return no value.